The range-validation tests use addresses in 10.x private space, such as 10.0.0.1 through 10.255.255.254. These ranges are refused before any probe, but a scanner's test suite should never name addresses on a real network, in case a regression ever lets a probe through. The same cases should run on loopback instead, with the same address counts and the same expected messages.

The data function builds rows for a /8, one past a /16, every address, an exact /16, first after last, and a malformed first field. All but "every address" use 10.x endpoints. The checks depend only on the size of the span and the shape of the input, not on which network it sits in. So I can move each range into 127.x by keeping the last three octets the same. That gives the same counts: 16,777,214 for the /8 and 65,537 for one past a /16, while the exact /16 stays at the 65,536 limit and gets no error. I leave "every address" alone because 0.0.0.0–255.255.255.255 cannot be narrowed. I also leave the malformed case as three octets, "127.0.0", so it still fails with "This field requires a valid IP."

The CLI usage-error tests have the same 10.x ranges and a comment saying they never reach the network. I change those to 127.x too and reword the comment so both suites agree. The tests should still pin the exact size-limit messages, which confirms the boundary arithmetic is unchanged. Other tests probably still use 10.x addresses and need a look.